The colours dock in the main window is only populated when the colour box header happens to be available, so the dock can come up empty. It should always hold a colour box that edits the window's own primary and secondary colours directly, not copies of them.

Today MainWindow only builds colorBox inside an SK_HAVE_COLORBOX guard that depends on a __has_include check. QLayerRender also keeps its own chooseColor helper, which goes through prompts().color or QColorDialog. I want the colour box to be an unconditional dependency. The window then always constructs it over &primaryColor and &secondaryColor, and the render panel asks QColorBox::getColor instead of duplicating that dialog logic. Making the include hard removes the risk of an empty dock without anyone noticing.

In the window test I pin the aliasing. After checking that the stored colours were read back, I call colorBox->setColor(Qt::red) and expect window.primaryColor to become red while secondaryColor stays unchanged. That only passes if the box writes through the pointers it was given and only touches the primary slot. The test file needs the colour/QColorBox.h include. The destructor also still needs a look, since docks may signal while the window is being torn down.